When the program folder cannot be written (no permission, read-only file system), the program runs on silently and loses settings, lists and samples. Users should be told why at startup. The instance guard should also treat such a folder as read-only, not as a lock failure.

Right now the program folder module only resolves the folder, through Get, SetOverride and ExecutableFolder. It has no way to answer whether this process can make, replace or delete files in that folder. Both callers need that answer: the startup notice in the form, and the instance guard when taking the program folder lock fails. I'll add a function that returns the system's error text, or an empty string when the folder is writable. It asks faccessat with W_OK | X_OK and AT_EACCESS, so the check runs as this process's effective user and groups and also sees a read-only mount, which a permission-bits check would miss.

X_OK is there because making, replacing or deleting entries needs search permission on the directory as well as write permission. Returning the message from generic_category's errno gives text like "Permission denied" or "Read-only file system", which the caller can show directly. For tests, the guard test should run as another user against a folder whose group may or may not write. It should expect Held in the first case and ReadOnly in the second.